The creator window tests are brittle and partly circular. They fail on harmless wording edits: the edit-mode label's text, the picture box's "None" and its tooltip, misspelling included. The multiple-choice check builds its expected record with the same record-building helper the form uses, so a wrong format would go unnoticed. One test only takes screenshots into the folder named by EXAMO_SCREENSHOT_DIR and checks almost nothing. I want the suite to check behaviour: mode, enabled state, counters and the exact stored record, written out in full. The screenshot-only test should go, so the tests stay quick and meaningful.

`StartsEmptyInAddMode` does two jobs today. It checks real state: the save-as and print entries are disabled, `lblEditMode` is hidden, `cboExist` reads "No Questions Yet", and the recent-files menu is invisible on first run. It also compares `lblEditMode`'s caption, `txtMpic`'s text and `txtMpic`'s tooltip against exact strings. The tooltip string even carries the typo "Picure". These last three checks test form-design wording, not what the creator does. Any copy fix breaks them, and they say nothing about whether the window works. I am dropping them and keeping the state checks.

In `AddingBothKindsBuildsTheirRecords`, the expected value for `QuestionRecords[1]` comes from `record::BuildMultipleChoice`. If the form builds the record through that same helper, the test passes whatever the helper produces. The true/false line next to it already states its expected record as a literal, "t\xA9 \xA9none\xA9 1". I will write the multiple-choice record the same way, byte for byte: type letter, question, four answers, media name, then the answer index with its leading space, all joined by the \xA9 separator. That pins the on-disk format on its own terms. The old trailing remark said the media field is the box's first text, as it stands. I will keep that as a comment above the literal, since "None" with a capital N is easy to mistake for the lowercase "none" in the true/false record. The rest of the test stays as it is: the blank-question true/false add, the counter reaching 3, and the "Question # 3" label.

`TheWindowInItsModes` grabs the form three times. It saves the images only when EXAMO_SCREENSHOT_DIR is set, and otherwise asserts only that each grab is not null. Along the way it types a title and teacher, adds and edits questions, enters edit mode, clears `lblEditMode->onClick`, forces `SetEditMode(false)` and switches to true/false. The behaviour it walks through is covered by other tests, and the images need a person to look at them. I am deleting the test rather than turning it into assertions. Whether anything else reads EXAMO_SCREENSHOT_DIR still needs a quick look. Once the test is gone, the `typeMultipleChoice` helper may have no caller left in this file, so I should check the fixture for dead helpers.

The same trimming is going on in the sibling tests. The player tests fold the command-line cases into one table, including the upper-case extension case, and cut the long help-text substrings down to the opening lines. The picture-fitting test keeps one representative case. The menu tests move onto the shared `CreatorTest` fixture and trigger the real menu actions. This file should fit that style: assert behaviour and exact data, not incidental prose.

After the edit, the suite should still pin a few things. The start state is add mode with the edit-mode label hidden. The exact multiple-choice record carries the media field as "None" and " 2" at the end. A lone blank counts as a true/false question. The counter and number label advance. The edit-mode tests further down stay untouched.